The reading round-trip test and the display window test both write the user's position frame setting to the real per-user settings store. When the tests run in parallel, or on a developer's machine, they read each other's stored frame or clobber the user's own choice. Each test process should get its own isolated settings.

ReopenedReadingFollowsTheCurrentFrameSetting calls StorePositionFrame, which probably goes through QSettings in the native format and user scope. It then restores J2000 in a scope guard. That guard puts the value back at the end, but it does not stop another test process from reading or writing the same store in the meantime. The display window test's FrameChoiceIsRemembered test does the same thing. Run side by side, the two can see each other's value and fail at random.

I'll point QSettings' user-scope native path at a temporary directory before the test touches the setting. I'll keep the QTemporaryDir in a function-local static, so it lives for the whole process and is removed at exit. I'm adding the same helper to the display window test file. The Restore guard can stay. A test should show that a stored frame is read back unchanged while another test process changes the frame at the same time.

One thing still needs a look. On Windows the native format is the registry, and I'm not sure setPath redirects it there, so isolation may only hold on other platforms. An IniFormat path would not have that gap. Calling setPath on every call is harmless, though it only affects QSettings objects created afterwards.